A table rebuilt from its saved record currently replays every animation delay, so restoring it is slow and visibly steps through the pauses. It should appear whole at once. Separately, when keys are already waiting in the buffer, the SDL backend's poll can still sleep as if idle, which delays reading keys that are already there. Tests also need the key buffer's capacity, which today is a bare literal.

Today Delay always forwards to the platform's delay. There is no way for code that lays a table out again from its record to suppress the pauses its animations insert. I want a scoped guard that suppresses them while it lives. Passing a flag through every animation path would be more invasive, and the guard also covers code that is not aware of the layout. The platform state keeps a count rather than a boolean, so guards can nest and the outer one still holds after an inner one ends. Copying is deleted so the increments and decrements stay balanced.

SdlBackend::poll decides it is quiet when no events came and the display generation is unchanged, and then it sleeps. That check ignores keys already in the buffer. KeyPressed polls first, so the backend cannot call it from inside poll. I need a plain query of the buffer that does not poll, and poll adds it to the quiet condition. The buffer's 64 slots should be a named constant in the header, documented there with an extended key counting as two characters, and the buffer array should use it, so tests can fill it exactly and check that the next key is dropped. Tests should cover nested guards restoring delays when the last one ends, keyWaiting not polling, and the full-buffer boundary.